Two statements in the menu-file font tests run past the project's line-length limit. This breaks the formatting check and reads badly next to the surrounding code, which is being wrapped to the same limit in other files. Both lines should fit the limit, and what the tests check must stay exactly the same.

Two lines are too long. In FontFileReadsEveryFontAndItsGlyphs, the statement that builds a two-font file (Small plus the customised Large spec) and passes it to LoadFonts overflows. I break it after the assignment and put the call on an indented continuation line. That keeps the single expression intact.

In FontVersionBoxAndRefusedFontFiles, the truncation loop builds a temporary Bytes from the first `cut` bytes of `whole` inside the LoadFonts call. Wrapping that nested expression in place would be awkward, so I build the prefix into a named local called part first. Then LoadFonts(part) fits easily. This only works if LoadFonts accepts an lvalue, so I need to check its parameter, which is probably a const reference or a by-value Bytes. The loop itself does not change. It still steps by 1 below 64 and by 97 after that, starting from an empty prefix at cut 0. It still expects nullptr for every truncation and still calls FreeFontFile on the result. Nothing new needs testing; the existing assertions should pass unchanged.